Several source files each carry their own private copy of the same little-endian byte helpers: the BMP picture loader and saver, the audio format chooser, the AVI container's audio stream setup, and the wave file reader and writer. The copies differ only in naming and style, and some places still assemble values by hand inline. Any fix or check would have to be repeated in each place. I want one shared little-endian read/write facility in the infrastructure code that all these places use, with no change in behaviour to file loading or saving.

Right now the DIB picture file defines four helpers in its anonymous namespace: Le16 and Le32 read from a byte pointer, and Put16 and Put32 write to one. LoadFromMemory uses Le32 to read the pixel offset at byte 10 of the file header. DecodeDib reads the header size, width, height, bit count, compression, colour count, the three bitfield masks, and the 16- and 32-bit pixel values through them. SaveFile fills the 14-byte file header with Put16 and Put32. The wave file, the AVI container and the audio chooser each have near-identical copies, sometimes named PutLe32, and the wave reader and chooser also build 16- and 32-bit values inline from shifts.

The code is not wrong. The problem is duplication. I am moving the routines into one header, infra/ByteOrder.h, as ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inside namespace trov, and including it wherever they are needed. In this file that means deleting the local definitions and renaming each call. The argument order stays pointer first, then value, so each call site changes only by name. I prefer this over keeping local wrappers that forward to the shared code, which would leave the duplication in place. I also prefer it over reading through memcpy into integers, which depends on host byte order.

The local helpers must be deleted, not just left unused. An unused function in an anonymous namespace draws warnings, and if someone later gives a local helper the same name as a shared one, calls become ambiguous or quietly pick the wrong one. Removing them also makes each file's dependency on the shared header obvious.

The semantics have to match exactly. The old Le16 returned a uint16_t built from two bytes, and Le32 returned a uint32_t with the top byte shifted as unsigned, so there is no sign problem. The shared versions must return the same unsigned types. The callers rely on this: the OS/2 core header height goes through int16_t(...) to get a signed height, and the info header width and height go through int32_t(...). Those casts stay at the call sites, so negative (top-down) heights still decode as before. The 16-bit pixel path widens ReadLe16 into a uint32_t before the mask lookup, which is also unchanged. The writers must truncate with uint8_t casts exactly as Put16 and Put32 did.

Other call sites need more from the header. The audio chooser writes into a std::vector<uint8_t> at an offset, so WriteLe16 and WriteLe32 also need overloads taking (vector, index, value). Those should index the vector the same way the old Put16 and Put32 did. The wave reader's inline expressions become ReadLe16 calls on the fmt array plus an offset, and the chooser's FromBytes becomes ReadLe16 and ReadLe32 calls on data() plus an offset. The AVI container's audio stream setup switches too. Whatever other files had their own copies still need a look, so they can be converted in the same pass.

Tests should pin the helpers directly: fixed byte patterns with the high bit set in each position, such as 0xFF 0xFF and 0x00 0x80. These should read back as the expected unsigned values, and the writers should produce those exact bytes. On top of that, I want a BMP round trip: save a picture, check that bytes 2 and 10 hold size plus 54 and 54, and load it back. I also want decodes of a bottom-up and a top-down 24-bit file, an OS/2 core-header file, and 16- and 32-bit bitfield images. Finally, reading a wave header with extra format bytes should give the same format record as before.